The voicing filters are too slow. Today a voicing filters one channel at a time: for each sample, it steps each filter's recurrence on its own, and two channels of the same block never share the work. That leaves speed on the table in the saturation path. The filters should be able to run a voicing's whole series of sections over one or two channels of a block together. The output must stay exactly equal, float for float, to JUCE's own IIR filtering done block by block, including its flush of tiny states at each block's end.

Right now VoicingFilter holds one second-order design and a pair of states per channel. Its nested ChannelPass reads the five raw coefficients (b0, b1, b2, a1, a2, normalised by a0) and one channel's s1 and s2 into members. It then steps the transposed direct-form recurrence one sample per processSample call. In its destructor it snaps tiny values in both states to zero and stores them back. A voicing that chains several filters has to build one ChannelPass per filter per channel and hand each sample from one to the next. The states do sit in registers, but each channel is a single serial dependency chain, and a second channel waits for a separate pass.

The cost comes from that layout. Each biquad's output feeds its next step, so one channel alone keeps the processor waiting on latency. Two channels' recurrences are independent, and interleaving them sample by sample hides that latency. The saturation engine already relies on that property for JUCE's Linkwitz-Riley filter. So I want one object that takes every section of a voicing, in order, on one or two channels starting at some channel, and processes a whole block in place. The engine lives in the BiquadChain header, templated on channel and section count so the loops unroll. I make Chain a template over numChannels and numSections. It takes an array of VoicingFilter pointers and a first channel, loads each filter's coefficients through BiquadCoefficients::fromRaw and each channel's state, and in its destructor flushes with snapToZero and writes the states back. channelStates becomes a vector of BiquadState so no copying between two state types is needed. The alternative is to keep ChannelPass and call two of them side by side, but that still loses the interleaving across sections.

Equality with JUCE is the constraint that matters. The arithmetic order has to stay as it is now: output is input times b0 plus s1, then the two state updates as written. fromRaw must read the same five-coefficient layout. The flush must happen only at the end of the block, never per sample. I need to check that nothing contracts these products into fused multiply-adds, or the floats drift. The first channel is an offset into channelStates, so every filter in the chain must be prepared with at least firstChannel plus numChannels channels.

Elsewhere, the source file loses ChannelPass's constructor and destructor. reset fills with BiquadState, and hasFiniteStates probably needs a look against BiquadState's fields. Callers in the saturation engine that built ChannelPass objects must now build a Chain per block and channel group.

The test should run a chain and, beside it, one JUCE IIR::Filter per filter and channel, block by block. It should assert identical floats with one and two channels, several sections, and uneven block lengths including single-sample blocks, so that state carry-over and the end-of-block flush are both pinned down.